The transfer code still calls the operating system by hand in several places. Making a rescue copy of the live database, moving its journal, putting a rescue copy back, holding the work folder, and clearing left-over work files all use raw link, rename, flock and close calls, mostly by full path. These calls skip the shared folder layer that the rest of the code goes through, so tests cannot make them fail on purpose. Their failure paths, such as a journal that cannot be moved, go untested. They should go through the same folder layer as everything else, with unchanged behaviour.

Today keepRescueCopy builds a full path for each candidate rescue name. It calls ::link on the encoded live and rescue paths and checks errno for EEXIST. If a journal exists, it moves it with ::rename by full path and turns errno into an Error through fileError. dropRescueCopy also renames the journal back with ::rename and deletes the rescue copy with QFile::remove. WorkFolderHold opens a platform::Folder, takes the raw descriptor out with release(), loops over ::flock with LOCK_SH | LOCK_NB, and closes the descriptor itself, both on failure and in its destructor. removeWorkFilesUnlessHeld opens a Folder but then calls ::flock on held.fd() for the exclusive try.

The trouble is that none of these calls pass through the folder layer, and that layer is where tests inject faults. The other folder work is being moved behind it so that every operation can be made to fail there, so these raw calls are the gaps. The path that removes the rescue copy after a failed journal move cannot be driven from a test at all. Working by name inside one opened folder also keeps every step pointed at the same directory, instead of resolving the path again each time.

My plan is to open the parent folder once at the top of keepRescueCopy. If it does not open, I return folder.error(FileAccess::Write). After that I work on encoded names: folder.link for the hard link, folder.kindOf to see whether a journal is there, folder.rename to move it, and folder.remove to take the rescue name away again. The result object these return gives cause() for the EEXIST test and error(path) for the report, so fileError and errno drop out. I could keep the raw calls and just feed them folder.fd(), but that still skips the seam, which is the whole point. dropRescueCopy opens the rescue copy's folder the same way. That relies on the rescue copy sitting beside the live file, which keepRescueCopy guarantees, and I'll say so in a comment.

Some behaviour has to stay as it is. EEXIST from the link still moves on to the next numbered name. Any other link failure still falls back to platform::copyFileAtomically and copies the permissions. The existence check and that copy are still by path, which is fine since they already go through the platform layer. When the journal move fails, the error has to name the journal's path, so I use folder.pathOf on it. The lock loop keeps its 50 tries, 20 ms apart. Any cause other than EWOULDBLOCK stops it early, and the hold then goes on unguarded.

WorkFolderHold now keeps a platform::Folder member instead of an int descriptor. It drops the folder by assigning an empty Folder, so the hand-written destructor goes away. That only works if Folder closes on destruction and can be move-assigned, which I need to confirm. The header needs the member and the destructor declaration changed to match. The fcntl, sys/file and unistd includes are no longer needed. The uninstall code and PrivateFolder are being moved onto the same calls.

Tests should use the fault seam for these cases. An EEXIST link should pick the next name. Any other link error should end up with a copy. A failed journal rename should leave no rescue file and report the journal path. A shared lock that keeps answering EWOULDBLOCK should leave the hold unlocked but let the work continue. When another process holds the folder, the exclusive try should fail and nothing should be removed. A link count of two on the live file confirms that the rescue copy is a hard link.